Two places in the host code each carry their own private helper for spreading indexed work over threads: the OBJ reader, which summarizes and reads its chunks in parallel, and the corner-normal sampler in velmora. The helpers do the same job but differ in how they handle a thread that fails to start and an exception thrown by the work. One tested, shared implementation should replace both, so that both callers behave the same way and there is one place to fix. OBJ parsing and corner-normal output must not change.

The OBJ reader's `ForEachChunk` has threads pull indices from an atomic counter. The caller's thread takes part, and it starts at most `min(threads, count) - 1` helper threads. If a `std::system_error` comes while starting them, it goes on with the threads it already has. When work throws, it keeps the first exception under a mutex and sets `next` to `count` so the other threads stop taking indices. After joining, it throws that exception again. The corner-normal code's `RunOnThreads` is different. It starts one thread per index and runs `work(0)` on the calling thread. It runs the shares of threads that could not start on the calling thread, lets every call finish, and then throws the failure with the lowest index. That is two copies of the same idea with different failure rules, and that is the problem.

I am moving this into one helper, `ForEachOnThreads(count, threads, work)`, in its own header. I am basing it on `ForEachChunk`, because its pulling model already covers the one-thread-per-item case. The corner-normal call becomes `ForEachOnThreads(workers, static_cast<unsigned>(workers), ...)`. That asks for as many threads as workers, so the concurrency stays as it was. What does change for that caller is the failure rule. A throw can now leave later shares of the block unsampled instead of letting them run to the end. Each share writes only its own slice of `block.normals`, and the exception still reaches the caller, so I expect the abandoned block is not used. That is still worth a look in `sampleBlock`'s callers.

The two OBJ passes, summarizing and reading, call the helper just as before. `ParseObj` still sets `threads` to at least 1 from `hardware_concurrency`. In the reader, the `<atomic>`, `<exception>`, `<mutex>` and `<system_error>` includes go. `<thread>` stays for `hardware_concurrency`. In corner_normals, `<exception>` and `<thread>` go. I am keeping `<system_error>` there, since something else in the file may still use it, and I will check that.

The helper's tests should pin down these points. Every index below `count` runs exactly once. A `count` of 0 runs nothing. A `threads` value above `count` starts no extra threads. One exception reaches the caller and stops the indices not yet started. Failing to start a thread still gets all the work done. Existing OBJ parsing tests and corner-normal tests should pass unchanged.